The update check can hold far more memory than its body limit while a server floods it. The limit is only enforced from download progress reports, and nothing reads the reply until it finishes. The check should never hold much more than its limit, whatever a server sends and however fast, and it should still fail cleanly.

Today `UpdateChecker::update` watches `downloadProgress` and aborts once `received` exceeds `kMaxBody`. Nothing reads the reply while it downloads. So everything that arrives stays in the reply's own buffer until either a progress signal arrives and triggers the abort, or the transfer finishes. On a fast link, such as loopback, a lot can pile up before the abort happens. At the end, `replyFinished` reads at most `kMaxBody + 1` bytes. `WmsClient` already drains its reply on `readyRead` into a `QByteArray` and compares the size with its cap. The same idea should serve both classes, so I move it into one bounded reader, `CorpsBorne`, constructed with the cap.

The checker will call `suit` on the new reply, which probably bounds the reply's read buffer; that still needs a look. On `readyRead` it calls `lit`, which drains into the capped body and returns false past the cap, and the checker aborts then. `replyFinished` calls `lit` once more to pick up any tail and requires that it stays within the cap. It then takes the body and empties the reader with `vide`. The WMS client drops its `buffer_` and uses the reader the same way, and it still counts received bytes to mark activity. For the test, I add a flood case to the existing failure cases: a server sending 256 times `kMaxBody`. It must fail from the menu and at start-up, and peak memory growth must stay under twice `kMaxBody` plus 16 MiB.